An empty GPX name, such as <name></name>, is quietly treated as no name at all, because neither the watch nor the transfer list can tell the two apart. Reading should report this loss the way it already reports other alterations, and the round-trip tests should expect that report.

Today the interpreter's Name trims the text. It reports trimmed white space as a kNameSpace loss and returns the trimmed string, even when that string is empty. The writer then writes no <name> at all, so an empty name becomes "no name" without any report. I want the reader to say so, naming the first line where it happens. The check belongs in Name itself, after trimming, so a name made only of spaces counts twice: once for the trimmed white space and once for being empty. That matches what the user actually loses. Waypoints, routes, tracks and track points all pass through the same path.

In the altered-cases table in this test file I add a track case in UTC. It holds a timed point with no name and a second point whose <name></name> is empty. It expects "1 empty names (<name>) dropped", once for the transfer list and once for the watch. The reader test pins down the count and the first line over all four kinds of holder.